Skin pictures are read by asking Qt to decide the format from content. That makes the reader probe every installed image plugin, loading each one, just to open a common PNG, BMP or JPEG. Files of the usual formats should be recognised from their first bytes and read directly, whatever their name or suffix says. Less common formats and missing files should still behave as they do now.

Both skin loaders build a QImageReader on the path and call setDecideFormatFromContent(true). This is correct, because a skin's file names cannot be trusted, but it lets Qt try every image plugin in turn. We already have pictureFormatOf, which matches a few leading bytes against known signatures. So I am adding readByContent(QImageReader&) next to it. It opens the reader's device if needed and peeks 8 bytes. If a signature matches, it sets that format and turns auto-detection off. Otherwise it falls back to setDecideFormatFromContent(true). Peeking leaves the device's position alone, so the decoder still starts at byte zero. Switching the loaders to this one call is better than copying the sniffing into each of them. The built-in icon images know they are PNG and can name the format outright.

The test writes files whose names lie about what they hold: a PNG named .bmp, a BMP named .gif, a JPEG named .tmp, and a PNG with no suffix. For each it checks the format the reader reports and the decoded 6×5 size. A PPM named .png stands for the formats outside the signatures: it must still come out as ppm through the fallback. A missing file is the last edge. Its device won't open, so the helper takes the fallback path, and reading must simply give a null image.